The software drawing window keeps and updates a fill colour that nothing it draws ever uses, because every primitive is drawn as lines. This dead state misleads readers of the renderer. The wanted outcome: drop the unused fill state, and document clearly what the window actually honours. That covers the z-buffer and wireframe flags and which colours polylines take.

SoftwareGraphics holds three colours: line_, text_ and fill_. resetState sets fill_ to DEFAULT_LINE, and setDrawColor stores it when the kind is COLOR_FILL. No drawing path I know of reads fill_. drawPolyline ignores its per-vertex colour and normal arguments and colours every edge with the line colour. So fill_ is dead state. It suggests filled rendering that this window never does. I'll remove the member, its reset, and the COLOR_FILL branch. setDrawColor then silently ignores that kind, which is the same result callers get today. I'll leave a comment saying why.

The header's top comment should also say what the flags mean here. With GW_Z_BUFFER set, lines and markers are hidden behind nearer ones already drawn. Without it, they are drawn over everything, and texts always are. The wireframe bit changes nothing, because everything is lines. I'll add a short note on drawPolyline as well.

A test should pin down two things. First, setting COLOR_FILL leaves the line and text colours unchanged. Second, polylines always render in the line colour.